The mood slider kernels and the basic grade kernel spend time on steps that, for most pixels, change nothing. The teal/orange shadow and highlight pushes, the shadow lift, the highlight rolloff, and the basic grade's highlight and shadow masks are always evaluated for every block of lanes, even when every lane's luma is outside the range where the step has any effect. Those blocks should skip that work. Each pixel's output must stay bit-for-bit what it is today, including for NaN, negative and near-threshold values, and must never depend on its neighbouring lanes.

Today each of these steps computes a smoothstep mask and applies it to every lane. In the teal/orange stage, `lo` is `tealAmount - tealAmount * smoothstep(0.2f, 0.7f, y)` and `hi` is `tealAmount * smoothstep(0.3f, 0.8f, y)`. Both pushes are added, then `clamp01v` runs. The shadow lift adds `liftAmount - liftAmount * smoothstep(0.02f, 0.55f, y)`. The rolloff builds `k` with a division and selects it where `L > kneeThreshold`. In `BasicGradePlan`, `hMask` and `sMask` are built whenever `highlights` or `shadows` is set. For a block of midtones, or a block entirely in shadow, most of this arithmetic has exactly zero effect.

I can skip each step when the lanes helper reports that no lane is in range. `anyGreater` exists already. I'm adding `anyLess` with the same lane-mask approach, using an ordered less-than predicate. The skip is only allowed where the formula gives exactly its input. When smoothstep is exactly 1, `lo`, `lift` and `sMask` become `a - a` = 0. When it is exactly 0, `hi` and `hMask` vanish. Adding zero leaves each channel unchanged. For the basic grade with both masks zero, `luma2` equals `luma` and the ratio is exactly 1, so returning `clampBelowZero(scaled(in, gain))` should match the full path. That depends on the tail of the function, which I still need to confirm. I keep a small margin on each threshold (0.701, 0.299, 0.551, 0.599, 0.451) so that a lane sitting right at an edge, where rounding could leave smoothstep a hair away from 0 or 1, still takes the full path.

NaN is the tricky part. Both helpers use ordered compares, so a NaN lane never reports as in range. A NaN luma, though, does produce a push through smoothstep. For the teal and lift steps, I therefore gate the skip on `known.nonNegative`, which probably also guarantees NaN-free colours at that point. When that isn't known, the work always runs. In the rolloff a NaN `L` fails `L > kneeThreshold`, so the select already keeps `c` and the skip is unconditional. In the basic grade, a NaN luma takes the exposure alone either way, so the early return is fine there too.

A scalar-wide select or mask blend could have done this instead, but that still pays for the smoothstep. The whole point is to avoid the arithmetic when an entire block is clear. Per-pixel independence holds because skipping only happens where the skipped result is exactly the input for every lane. Where no cheap test exists, such as Clang's build, the helper returns true and the work is done. Scalar builds compare directly.

The teal stage has to change shape. The `clamp01v` that used to wrap the highlight push now runs once after both optional pushes, so it still applies whether or not either push ran. In the shadow lift, the existing `clampBelowZero` condition stays outside the gate. In the rolloff, the final `minOne`/`clamp01v` also stays outside. The `Pair<V>` overload needs an `anyLess` to match `anyGreater`.

Tests should compare the outputs against a build that never skips, with lumas just either side of each threshold and exactly at 0.2, 0.3, 0.45, 0.55, 0.6, 0.7 and 0.8. They should mix in-range and out-of-range lanes within one vector and check that the out-of-range pixels are unchanged. They should also feed NaN and negative inputs where `known.nonNegative` is false, and cover each vector width: F4, F8, F16 and the pair type.